After a TLS tunnel sends its answer and shuts its sending side, it keeps reading and dropping whatever the client still sends, but only until the request time-out. The plain port is getting a proper lingering period after each answer, with an overall limit and an idle limit, so that unread input does not make the system reset the connection and throw the answer away. The TLS port should linger under the same limits. At the connection cap, tunnels that have already answered should be the first to make room, and closing one should not reset it.

Today closeTowardsClient sends close_notify, shuts the sending side, moves the tunnel to Stage::Closing and calls startDeadline. That files the tunnel in m_timed with a deadline of requestTimeoutMs, the same clock used for handshakes. discardInput drains the socket with MSG_DONTWAIT and finishes on EOF or a real error. When the deadline passes, sweep calls timeOut. So a closing tunnel gets one fixed window, whether or not the client is still sending, and the plain connections are moving to something else: a linger window computed by Http::lingerEndMs from the start of lingering and the last input, bounded by Http's lingerMs and lingerIdleMs.

I want the TLS side to follow the same rules rather than keep its own. A lingering tunnel should record lingerStartMs and lastInputMs. discardInput should update lastInputMs whenever it actually drops bytes. The tunnel should live in its own ordered map, m_lingering, keyed by the end it was filed under plus a sequence number so that equal ends don't collide. I will not re-key on every read, because that would touch the map on each packet. The sweep treats the stored end as a lower bound instead. When it comes due, I recompute the end from the two timestamps, reinsert the tunnel if the end has moved past now, and finish it otherwise. Since input only ever pushes the end later, the filed key is never later than the real end, so this is sound. Probably lingerEndMs is the earlier of the overall limit and the idle limit after the last input, but I should check it against the plain side's use.

This breaks an assumption in the single timer. startDeadline used to start m_sweep only when it was idle, which is fine when every time-out has one length and they expire in start order. Linger ends differ from request deadlines, so I need arm(atMs), which restarts m_sweep only if it is idle or due later than atMs. That in turn needs m_wakeAtMs to remember when the running timer fires. The sweep then drains both maps and rearms at the earlier of the two heads. The loop over m_timed relies on timeOut removing the tunnel from m_timed, as before.

startLinger must call stopDeadline first, so that a tunnel is never in both maps. closed() must erase lingerKey as well. Erasing the default {0, 0} key is harmless, because real keys carry a sequence number of at least one. The deadline path stays for handshakes and for a client that does not read, so the comments on timeOut and startDeadline need updating to match.

For shedding, a lingering tunnel has already delivered its answer and is the cheapest to drop. shedOldest should therefore take the head of m_lingering first, meaning the one closest to its end, and fall back to m_timed otherwise. A plain finish() could close a tunnel with unread input waiting and reset it, losing the answer. So shed() drains what has arrived first when the stage is Closing, and then finishes. discardInput may itself finish on EOF; I should check that a second finish() is harmless, which its comment suggests.

Tests should pin down several things. A client that keeps sending after the answer still receives the full answer and close_notify. A silent lingering tunnel closes after the idle limit. A tunnel whose client trickles input is held no longer than the overall limit. A linger end shorter than a pending request deadline still wakes the sweep in time. At the cap, a lingering tunnel is shed before a handshaking one, and the shed counter rises.